Saving to a pipe, FIFO, terminal or device currently holds every byte in memory and writes nothing until Commit. When output goes to standard output or a FIFO, a long stream piles up in memory, and the reader sees nothing until the end. Non-regular targets should get their bytes as they are written, with only a little buffered. Regular files written in place should keep gathering in memory, so that a save which fails before Commit still leaves the file unchanged.

At present Write, Position, SetPosition, Size and Commit in TSaveFileStream branch on way_ == TWay::InPlace. Whenever it is true, Write, Position, SetPosition and Size all go to memory_, and Commit writes the whole gathered buffer to fd_ in one go. It then does ftruncate and fsync only when regular_ is set. So a FIFO or device takes the same memory path as a regular file with several links. For a regular file that gathering is what keeps the old contents whole until Commit. A pipe has no old contents to keep, so gathering there only costs memory and delays the reader.

I plan to add a private helper, gathered(), that is true only for InPlace with regular_. I'll use it in Write, Position, SetPosition, Size and the first branch of Commit. Non-regular in-place targets then use the same buffer_/flushBuffer path the replacement already uses, and Position and Size follow flushed_, buffer_ and size_. In Commit I'll add a separate InPlace branch that only flushes, with no rename and no sync, because a pipe or device has nothing to sync. The regular branch can keep its regular_ checks even though they now always hold. The header's comments on memory_ and buffer_ and the class description need rewording. SetPosition on a pipe goes through the replacement logic, and I still need to check how that behaves on a stream that can't seek.

The test should open a non-blocking reader on a FIFO and write 64 KiB, then a short tail. Before Commit the reader should get the first 64 KiB. After Commit it should get the tail, and the joined data should match.